German message texts in the tests, and in the code generally, are kept as plain narrow string literals with comments saying "UTF-8". Whether "möglich", "groß" or "Zählung" really become UTF-8 bytes depends on the compiler's execution character set, so the claim rests on a comment and a build setting. The tests that check refusal messages and dialog titles should state their expected texts so that they are UTF-8 by type, and should compare them through the same conversion the UI uses, regardless of how the compiler is configured.

In the correction and new-article tests, each case table holds its expected message as a `const char*`, and the correction tables add a comment claiming UTF-8 and an empty string meaning the entry is accepted. Examples are "Negativer Bestand ist nicht möglich!" and "Mengen-Eingabe zu groß !". The title cases hold " Didavero Korrektur:   ohne Lager-Ort" and " Didavero Korrektur:    Lager-Ort = 4" the same way. Nothing in the type enforces the encoding. A plain literal containing ö or ß is encoded in whatever execution charset the compiler uses, which is not necessarily UTF-8.

The helpers these texts feed are moving to `char8_t`. `shows` in the sibling test fixture now takes a `std::u8string_view` and passes it to `cp`, and the production dialogs already hand `u8` literals to `cp`. So I am making these tables consistent with that. I am changing the field type to `const char8_t*` and prefixing every literal with `u8`, which makes the bytes UTF-8 by definition. A `const char*` would probably not convert to `std::u8string_view` anyway, so keeping the old type is not a real option. The "UTF-8" comment becomes redundant, but I am leaving it, along with the wording about empty meaning accepted, since that convention still applies.

I could have converted only the strings that contain umlauts. That would leave the ASCII-only titles as the one odd type in otherwise uniform tables, and wherever they reach the same conversion they would need the same type. So I am converting whole tables. Inputs such as `entry`, `quantity` and `stored` stay `const char*`. They are typed input or on-disk values rather than display text, and they are ASCII.

The empty case needs care. `u8""` still has to mean "no message expected". Wherever a test checks for emptiness or builds a string from `c.text`, that code must still work with `char8_t`. I still need to check how each loop uses the field, for example in an emptiness test or in a call to `shows` or `cp`. `SCOPED_TRACE` uses the narrow `entry` and `quantity`, so it is unaffected. The same pattern is spreading to the stocktaking test's `done`, the about test's firm names, the field labels in `FieldDef`, where `nullptr` still means no label, and the browse headings in `SBROWSE`. Other places that declare texts as narrow literals with a UTF-8 comment probably need the same treatment.

The tests should keep pinning down exactly what they do now. Valid corrections produce no message and store the expected `IVkor`. A resulting negative stock or a negative entry shows the exact German refusal text. The title names the current location or its absence. A count below zero or too large is refused with its text. After this change those comparisons go through `cp`, so a broken code-page conversion of ö and ß would surface as a failing message match instead of going unnoticed.